Running an external tool with a time limit has a race. The watchdog that ends an overrunning tool can fire after the tool has already exited and been reaped, and by then its process id may belong to an unrelated process. Make the time limit end only the tool itself. Add a test covering normal output, the exit code and a tool that hangs.

Today `run_captured` starts a guard thread that checks an atomic `finished` flag every 20 ms. Once the deadline passes, it sets `timed_out` and calls `kill_process_tree` on the child's pid. The main thread, meanwhile, calls `child->wait()`, which reaps the child, and only sets `finished` after that. This leaves a window between reaping and the flag flip in which the guard can still fire. By then the pid may already name another process. Moving the flag assignment earlier would not close the gap, because the reap itself is the problem.

My plan is to wait for exit with `waitid` using `WEXITED | WNOWAIT`, retrying on EINTR, so the child stays a zombie and its pid stays reserved. Then I set `finished` under a mutex, notify a condition variable, join the guard, and only after that reap with `child->wait()`. Making the guard wait on the condition variable with `wait_until` the deadline also removes the 20 ms polling.

The test should run `/bin/sh` twice. The first script writes to both streams and exits with 3, so `run.code` is 3 and `timed_out` is false. The second script uses `exec sleep 30` with a 300 ms limit. It must return well before the sleep finishes, with no exit code, the stderr text it printed before the hang, and `timed_out` set.